When an app changes a skinned form's BorderStyle after the skin has taken the form over, the form gets its native frame back and the window is rebuilt. The new border style should instead set the kind of skinned frame, so that resize zones follow it. The form should stay borderless, with the same window rect and layout.

Today the constructor sets the form to bsNone once, except for MDI forms, and then subclasses the window. Any later SetBorderStyle on the form goes through CM_RECREATEWND. That brings back the platform frame and a new handle, and m_formBorderStyle keeps its old value, so hit testing still treats the frame as the old kind. My plan is to hook the form's WindowProc before the window procedure is subclassed and catch CM_RECREATEWND. When the form's style is now something other than bsNone and the form is not an MDI child or MDI form, I record that style as the frame's kind, set the form back to bsNone and swallow the message, so the window is made only once. The hook has to share the subclass record with the window-procedure subclass, so ReleaseForm can no longer free that record outright. It frees only the Proc, and the Owner pointer has to be cleared so the lambda stops forwarding to us.

A second problem shows up on the same path. A form that is still being read from its resource has not received its real size yet. SetUIStyle in the constructor and the SetFormWidth/SetFormHeight/AlignSelf calls then resize the form too early. So while the form is in csReading I also set my own size and put off the layout until Loaded. While constructing, SetBorderWidth should not resize the form either. The test should change a bsSingle WinXP form to bsSizeable and check several things: BorderStyle is still bsNone, GetFormBorderStyle is bsSizeable, the window rect is unchanged, the left edge hit-tests as HTLEFT, the corner is outside the region, and the panel bounds stay where they were.